The rules for reading a received frame are spelled out inline in the frame interpreter: what makes a frame a timestamp, what address marks telemetry, when telemetry is too short to trust, where the time text sits and how long a binary timestamp frame is. Some of them are repeated elsewhere; the timestamp command byte is defined again inside the binary-timestamp formatter. The timestamp path also measures the frame by a different length field than the rest of the interpreter. I want one shared definition of these rules, so every part of the decoder classifies and measures frames the same way and they cannot drift apart.

Today `InterpretFrame` decides the frame kind itself. A first byte equal to `kTimestampCommand` means a timestamp. `IsTelemetryFrame`, which needs at least 8 bytes, compares the address against `kTelemetryPrefix` and checks the high nibble of byte 7. Telemetry below `kTelemetryFrameMinLength` is reported as `ShortTelemetry`, and anything else is `Other`. `InterpretTimestamp` cuts the time text by hand from index 1, bounded by `frameLength - 1` and `kFrameBufferSize`. It treats a 9-byte frame as a binary count. Those bounds are written only here, the literal 9 is also written in `BinaryTimestampText`, and `BinaryTimestampText` keeps its own private copy of the command byte.

The cause is that these frame rules have no single home. I mean to move them into the shared frame-rules header, which the time-formatting file will include instead of its local constant. Classification becomes one `ClassifyFrame` call, and here I only dispatch on its result. I could keep `IsTelemetryFrame` as the building block and add a length check next to it, but then the short-telemetry rule would still live in this file and nowhere else. `IsTelemetryFrame` stays as a public entry point and now just combines `kTelemetryAddressSize` with `HasTelemetryAddress`. The time text comes from `TimeText`, and the binary case compares against `kBinaryTimeFrameLength`.

The timestamp path moves from `frameLength` to `frameSize`, matching the rest of the interpreter. I still need to check how the two fields relate where they are filled. If they can differ for the same frame, this changes which bytes count as time text and when the binary branch fires, so `TimeText` has to keep the old rule. The text starts at index 1, the frame's last byte is excluded, and nothing past the buffer is read. A `static_assert` that `kLastTimeTextPosition` fits within `kFrameBufferSize` enforces that last limit when the code compiles. Frames too short to hold any text must still give an empty view.

Tests should cover the edges of each kind. A telemetry address just below and at `kTelemetryFrameMinLength` must give `ShortTelemetry` and then `Telemetry`. A frame shorter than the address size and one whose byte 7 has the wrong high nibble must give `Other`. A timestamp frame whose text fills the whole buffer must be read without going past it. A 9-byte frame with a binary count must still produce text, and a binary count frame of any other length must not.